The rule pages store their radio-button groups as several independent booleans, such as front and back on the numbering page and the delete and add mode flags. Nothing stops two of them from being set at once, so a page can describe a state the UI cannot produce. Each page should hold a single choice, "none" included. The previews also use three near-identical row-writing loops, and these should become one.

Today NumberingPreview reads page.front and page.back as two separate bools. It treats "neither" as the case where a row only uses up its number, and otherwise branches on front alone, so a page with both set silently behaves as front. The page reader fills the two fields independently, while the random tester sets back to the opposite of front. I'm replacing them with a single NumberPlace value, with None, Front and Back. Inside the lambda, front becomes place == NumberPlace::Front, and the neither-case check becomes place == NumberPlace::None. The padding, separator and in-place writing logic stays as it is. The put lambda's parameter n shadows the outer n that holds the count, so I'm renaming it to size while I'm here.

The shared helper rewriteNewNames becomes writeNewNames, which merges the two private loops of another preview. Rows that aren't checked are now kept by default, so this preview has to ask for UncheckedRows::Clear to keep emptying them. Without that, stale names from an earlier preview would linger in unchecked rows. A test should pin down that unchecked rows are cleared, that the None place still advances k, and that Front and Back place the number and separator correctly.